When the game window closes while the bell's first beep is still opening the sound system, and that sound server never answers, the game does not end. The bell's destructor waits for its thread, and the thread is stuck inside the sound system, so the process hangs on exit. Closing the game should never depend on the sound server. A bell that is destroyed while its thread is inside the sound system should go at once, and a process whose bell is stuck this way should still end when main returns. Tests should cover both cases.

Today Bell keeps its state as members: the opener, the mutex and condition variable, the pending and stopping flags, soundless_ and played_. ring() starts a thread that runs run() on `this`. The destructor sets stopping_, notifies, and then joins the thread. The thread only sees stopping_ once it is back in the wait loop. If open_() never returns, or player->play() never returns, the join blocks forever. That blocks the game's teardown, so the window closes but the process stays alive.

Joining with a timeout is not possible with std::thread, so the thread has to be detached when it is inside the sound system. Detaching is only sound if the thread no longer depends on the Bell. I plan to move everything the thread uses into a Shared struct held by shared_ptr, with one copy captured by the thread, and to make run static, taking the shared state plus the Bell pointer. An inSoundSystem flag, guarded by the mutex, marks the time spent in open and in play. ring() sets it before the thread starts, so a destructor that runs before the thread is scheduled still sees it. The destructor reads the flag under the lock, then detaches if it is set and joins otherwise. The queued fallBack call still needs the Bell pointer. It is only used with the lock held and only while stopping is false, so a thread that returns from play after the bell has gone never touches it. played() and soundless now read from the shared state. The header comment should say that ending the game does not wait for the sound system.

Edge cases: the flag must be cleared under the lock after open returns, and it must be set again around play. The open result is written to soundless outside the lock, so it stays atomic. After a detach, the shared_ptr keeps the mutex and condition variable alive until the thread finishes. If the thread never finishes, it ends with the process.

For the tests, a HungOpen opener that blocks until it is released, shared so it can outlive the test. The first test rings, waits until the opener has been entered, then destroys the bell on another thread. It expects the destructor to finish before the opener is released, then releases it and joins. The second test checks the real exit path. A disabled test rings a bell that gets stuck, prints a marker and returns. The enabled test runs that disabled test in its own process through RunProcess on /proc/self/exe with a timeout. It expects no timeout, a zero status and the marker in the output.